The map properties editor, like every other editor window, wires its Apply and Quit buttons by hand in its constructor. All editors should bind these two buttons through one shared route, so they behave the same everywhere and that behaviour can later change in one place.

Today the MapPropertiesEditor constructor does two separate things for its buttons. It connects ApplyCMD's clicked signal to SaveMapData, then calls BindCancel on QuitCMD. The shop, item, monster, music, treasure, spell, character, text-list and battle-table editors repeat the same two steps, sometimes with other connections in between. I want one base-class helper that takes the apply button, a pointer to the editor's save member and the quit button. Passing a member pointer keeps the call type-checked per editor. It also lets any future Apply behaviour live in the helper, not in every editor. Keeping the connect-plus-BindCancel pair in each constructor would leave eleven copies to keep in step.

The binding stays before LoadCBOData, LoadMaps and setCurrentRow(0). Because saving happens only on a click, loading cannot trigger a save. A test should pin down three things: one Apply click calls SaveMapData exactly once, with no double connection; Quit still cancels as before; and the other editors still save through their own members. Whether BindCancel is still needed directly anywhere else needs a look.